The fuzz harness builds its DSKO communication record of version 04 by hand, field by field. That duplicates the layout that other harnesses also write out by hand, and each copy can drift from the others. Build it through the shared fuzz kit's communication record helper instead. Keep the procedure, sender, receiver and module fields this harness sets.

Right now `dsko` starts from a 415-character blank string and sets every field with `put`: the record name, the version with its creation timestamp at 39, the number at 61, and the address and contact block (company, postcode, city, name, phone, e-mail). It also writes the procedure at 4, sender at 9, receiver at 24, and "LOHN001MOD00001" at 78. The employer harness has its own copy of the same layout, and that copy is also moving to `tvr::fuzzkit::communication_record`. Keeping two copies of a 415-byte layout in step is the real problem.

My plan is to call `communication_record("DSKO", "04", "20190601080000000000", "")` and then overwrite only the fields specific to this harness. The empty last argument probably stands for no confirmation field, since the employer file passes "JK" for it. I still need to check that the helper fills offset 61 and the contact fields the way this harness did, including "0012345671". It also must not place anything at 4–38 or 78 that my later writes fail to overwrite. A seed test should confirm the built record still passes the DSKO check.